The flash verb takes only one --port, so flashing a batch of panels on a production line means running it once per panel, one after another. The user wants --port given several times to flash all those panels at once. Ctrl+C should stop all of them, and the command should succeed only if every panel is flashed.

Today runFlash reads --port with args.value, rejects a missing one, and hands that one name to runCommSession together with a FirmwareSession lambda. The session engine now has runCommSessions, which takes a vector of port arguments. It resolves every port before any session starts and rejects the same device named twice. It then runs one session per port on its own thread and prints a line per port as each ends. For a single port it falls back to runCommSession, so output for one port stays the same. The download verb is moving to the same shape, and flash should match it rather than loop over ports itself.

So I switch to args.values("--port") and keep the "missing --port" usage error when the list is empty. I pass portNames to runCommSessions. The session lambda stays the same: it captures the image by reference, and every thread reads that shared, read-only buffer. The checks on --firmware and --firmware-file run before any port is touched, as they do now. I keep the progress comment as it is. A test should pin down that a single --port behaves as before, that no --port still gives the usage error, and that two --port flags naming one device are refused before anything is flashed.